Mark suggestion still asks for the gadget records and the old tool state as two separate inputs. The loaded work is now one form: its gadgets, its window and the designer's locks. Suggesting, listing and applying marks should take that form as a whole. "No mark yet" should also be spelled out exactly, so a row with a kind set, or a number edited by hand, is never overwritten by a suggestion.

Today `SuggestMarks`, `SuggestionsToTake` and `ApplySuggestedMarks` take a `RecordList` and a `ToolState`. Inside, the state serves two purposes. It supplies the designed window size to `DesignedAreaOf`, `DesignedWindowWidth` and `ResizesOf`. It also says whether `designerLocks` is present. The document now holds a `Form` made of records, a `FormWindow` and the designer locks, and `ProcessFormLine` fills that same `Form`, so `ToolState` no longer fits. I could pass the records and the `FormWindow` separately. But the locks sit on the form too, so a single `const Form&` (or a `Form&` for apply) is simpler and matches the reader. The internal helpers `LayoutMarks` and `KeepClearOfFixedGadgets` only need the window, so they take `FormWindow`. Since a record's marks are now a plain field, the trial copy assigns `marks` directly instead of calling `SetMarks`.

The comments should say that "no mark yet" means all four numbers are 0 and there is no kind. Everything else, a hand-edited number included, keeps its marks. I still need to check that the implementation tests exactly that. In the tests, the local `Form` struct goes away and `FormOf` builds the model's `Form` instead. The tests should pin down three things: suggestions under locks and without them, that rows with any mark or kind are left alone, and the count `ApplySuggestedMarks` returns.